Waveform settings keep the basis, phase-reference and display-mode flags as bare ints. The limits on cycle counts and samples per cycle are checked separately by the settings store, by the settings-file reader and by the code that takes entered values, so the copies can drift apart. The limits should live in one place, the settings should carry proper types, and the file format must not change.

Today the settings-line reader parses the fields and rejects the line itself when either cycle count is missing or fails `isAcceptedCycles`, or when `isAcceptedPpc` fails. That ppc test is written as greater than 24 and at most `kMaxPpc` so that a NaN fails. Only then does it copy the values into the active settings and call `takeActiveSettings`, after which it always returns true. The flags are stored straight from `flagFromFile` as ints, and the writer formats `settings.cosine` and `settings.phaseReference` directly. The same range checks are repeated in the settings store, which is the duplication I want to remove. I mean to keep the missing-field test here, since only the parser knows about it. The range decision goes to the target: the reader returns whatever `takeActiveSettings` reports. I still need to check that it returns a bool and that it refuses every value the old predicates refused, NaN included, leaving the active settings untouched.

The basis and phase reference become typed values, built from the normalised file flag and written back as their stored 0 or 1, so files stay identical. Other users of `cosine`, `phaseReference` and `harmIndex` have to move to the typed fields too. Tests should pin down that lines with cycles of 0 or 13, ppc of 24, 512.5 or NaN, or missing counts return false and leave the settings unchanged. They should also check that a written line reads back to equal settings, and that any nonzero flag reads as set.